Saving during play (slots, their summaries, boss data, medals) writes straight to disk, so a frame can stall on a slow disk. Saves should happen off the frame, in the order made, each still durable or leaving the old file, without half-written files being read.

ReplaceGameFile currently does everything in one call. It checks its arguments, resolves the game path into a host path, builds the ".tmp" name, and runs the create, write, sync, close, rename and folder-sync steps. A background writer needs these parts apart. The path has to be resolved when the save is handed over, because the game directory may change by the time the writer runs. The host-file replacement then runs later on the writer thread. So I split it into a resolve step and a replace step, and declare both in this internal header so the writer code can call them. I also add a size for the resolved target a queued entry carries.

The resolve step must also reject a path that leaves no room for the temporary file's name. Otherwise a queue call succeeds and the write fails later where nobody is looking. ReplaceGameFile becomes a thin wrapper that first waits for queued writes, so direct writes stay ordered behind the queue.

The writer reads the fault hook, so FaultNthWriteStep waits for the queue before changing it. ResetFiles releases any hold and drains the writer. Tests should check three things: that ReplaceGameFile behaves as before, that queued writes keep their order and the skip-after-failure rule, and that no file is read half-made.